The column-base picture in the anchor tool has its own bolt, stroke, arrow, note and moment types and its own bounds. The beam and section pictures each do the same thing differently. Three sets of look-alike types means the pictures draw and name things inconsistently, and nothing checks that a picture reads cleanly at the size it gets in the window. I want the column-base picture built on the same shared drawing kit as the others. It should still carry its own name. The tests should still pin its geometry, and they should also fail when any text overlaps a line or another text.

Today ColumnBaseDrawing exposes bespoke members: a list of Bolt, Stroke entries with a kind and a single line, Dimension with text and line, Arrow with a label, line and labelAt, plus notes, moment arcs, a compressed polygon list and a bounds rectangle. The tests read those directly. Bolts are counted per side from d.bolts. Stiffeners are found as thin horizontal strokes inside the plate. The Nt and N arrows are looked up by their label. The last test checks that every stroke, dimension, arrow, note and moment sits inside d.bounds. The beam and section tools carry near-copies of the same ideas, and the beam header even has its own DrawingView. That duplication is what I am removing.

The picture moves onto the shared kit and keeps its anchor-specific data alongside: plate, plateSide, boltLine, stressZero, compressedEdge. The kit's drawing lives under a `drawing` member. The kit speaks in circles with a pen, closed shapes with points, pen and fill, arrows with a tail and tip, separate labels, and dimensions with from and to, all in model units with y up. Rather than keep a parallel set of anchor types just for the tests, I rewrite the tests against the kit's vocabulary. The picture keeps the semantic conventions the other tools already document. Bolts are the outlined circles, and the compressed part of the pressure diagram is the shape filled as pressure.

The y-up convention matters for the stiffener check. Stiffeners become thin closed rectangles instead of horizontal strokes. "Above the hole" now means the rectangle's lowest y, its QRectF top, lies beyond the bolt centre plus radius. "Below" means its bottom lies under the centre minus radius. The old comparisons on l.y1() were written for y down, and copying them would silently swap the sides. The x-overlap test becomes a check against the rectangle's left and right.

Kit arrows no longer carry their own label, so the tests need another way to find Nt and N. I pick the arrow whose tail and tip together lie nearest the label's anchor point, and report a failure when the label is missing. That keeps the tests tied to what a reader sees, a label beside an arrow, without adding a name field the kit does not have. The Nt tail must still sit on boltLine, and boltLine must still be the x of the nearest bolt in plan. The N tail must still sit on the plate's centre line.

The bounds test loses its point once the kit computes bounds from its own contents, as the section drawing's hand-written bounds() and texts() are being folded into the kit. What the kit can give instead is a stronger check: the collisions reported when the drawing is laid out at its size in the window. I use 400 by 500 for all three bolt counts, and every reported collision becomes a test failure. The unknown-count case of seven bolts still draws two a side. The comparison becomes 4u because it is now a vector's size. I also check that the drawing's name equals "column-base-4-bolts" for four bolts, the form columnBasePictureName gives, so the painter and the picture lookup agree.

Besides the test, the anchor drawing source has to build through the kit's helpers. The painter header must be reachable from the test for the collision check. The anchor widget that paints the picture probably needs to switch to the shared view, and that still needs a look.